The text area turns "\r\n" and lone "\r" into "\n" through a helper kept private to its own source file. Other widgets that take pasted or programmatic text need the same treatment, and each keeping its own copy invites drift. The normalisation should live in one shared place that every text widget uses, and the text area should behave exactly as it does today.

Today the anonymous namespace holds withNewlines, which replaces "\r\n" with "\n" and then any remaining '\r' with '\n'. The order matters, because doing the lone-'\r' replacement first would turn "\r\n" into two line breaks. TextArea uses it in two places. insertWithinLimit normalises before cutTo trims to the remaining room under maxLength. SetText normalises the incoming text and also the current Text() before comparing them, so a call that changes only line-ending style does not reset the document. Normalising before the cut is also essential, because "\r\n" becomes one character and the length count would be wrong otherwise.

I plan to drop the local helper and call a shared withLineFeeds declared elsewhere, probably in a common platform header that this file then has to include. Every call site keeps the same argument and ordering. The shared version must keep the "\r\n"-first rule. Tests should pin that "a\r\nb\rc" becomes "a\nb\nc", that pasting "\r\n" into a field with one character of room inserts one line feed, and that SetText with CRLF text equal to the current content leaves the document and undo stack untouched.